The writers accept calls that do not fit what they are building, and Drop can delete files that belong to someone else.

With polyline parts being merged, a part or object can be handed straight to the writer or the merge store. These calls should be refused when they do not fit the pending object, with a clear message.

A decimal field whose decimals exceed its width should be refused.

Dropping a TAB table before its library has created the table deletes an earlier table of the same name. Drop should only remove files this table actually made.

The base writer exposes several ways for a polyline to reach its output. AddObject and AddSection are the normal path. Under the hood there are also BufferObject and BufferSection, which feed the merge store, and WriteObject and WriteSection, which go straight to the writer. When SetOptimizePLinesSections is on, an object's parts are held until the last one arrives, then joined and written together. These lower-level calls probably do not check whether they fit that state. As a result, a stray WriteSection can slip a part past a held object, a second object can start while parts are still owed, and BufferSection with nothing held has nowhere to put its part. I want each of these refused with a specific message. "No object is held for merging" covers a part with no object. "The parts of this object are held for merging: add them with AddSection" covers a direct write during merging. The existing "You are trying to add an object before all parts of the previous object have been added" covers both object calls. "An object whose parts are merged needs at least one part" and "Only the parts of polyline objects are merged" cover BufferObject itself.

A part given to BufferSection directly should complete the object exactly as AddSection would. I would rather treat it as an equal entry point than forbid it. Then the bookkeeping of parts still owed lives in one place, and the next object finds every slot free. The test should check three things. The log stays empty while a part is held. The two touching parts come out as one merged part. A following object with parts that do not touch still writes two parts.

For fields, AddField with gfDecimal and a decimal count larger than the width is plainly inconsistent. It should throw naming the field, its decimals and its width. Floats and integers keep whatever decimals they are given, as now, so the check stays narrow. Other types do not use decimals the same way, and tightening them could break existing callers.

The TAB Drop deletes the .tab, .map, .dat and .id files under FileName unconditionally. For EFAL and MFAL, the library creates the table only at the last field. So a writer that fails or is dropped after StartHeader but before that point would wipe a table that another run wrote earlier under the same name. The cause is that Drop does not know whether this writer ever created anything. I am adding a protected mark in the TAB base, NoteTableCreated, which each concrete writer calls once its library has made the table. Drop deletes only after that. The mark has to be cleared when a new header starts, so a reused writer does not inherit it. The EFAL, MITAB and MFAL writers each still need a look to place the call right after creation. The SHP and DBF writers have the same concern for files refused at the start, or stopped by a file that cannot be created.

In the unit tests I give TTestTAB a CreateTable hook that only calls NoteTableCreated. One writer that never creates the table must leave all four files. A second writer that does create it must remove exactly those four, and the .mif and .cpg files must stay either way.

The merging test also needs its ordering pinned down. Every refused call must leave the held part intact, and the log must stay empty until BufferSection completes the object.